When several servers are configured, the internet check does not yet have test coverage for lists. EnderecoTesteInternet can be a comma-separated list of host:port entries, and a host without a port uses PortaTesteInternet. The check should report connectivity if any entry answers, including the last one, and report none only when every entry fails. Separately, when every database server refuses a connection for the same reason, such as wrong credentials or an unreadable password, the user should see that reason once and unchanged. Today it is buried in a long "Nenhum dos servidores respondeu (...)" list that repeats it for each server.

`enderecosTeste()` already turns the configured text into address/port pairs, and the `enderecos` test covers that parsing. What has no coverage is the probe that `TdmSinc` builds from the pairs after `aplicarConfiguracao`, which `TemInternet()` reports. I still need to check how `TemInternet()` walks the pairs. It should try each one and answer true on the first success. I want a test that fails if it stops at the first entry or fails when the first entry is unreachable. It needs rows for: the first entry open, only the last entry open, all entries closed, and a single host with no port that falls back to `PortaTesteInternet`. For a real listener I use a `QTcpServer` on `LocalHost` with port 0. For a closed port I open a second server, note its port, and close it, so nobody is listening there. The test replaces the placeholders "aberto" and "fechado" with those ports. `TdmPrincipal` probably needs the local database, so each run sets up a `LocalDbFixture` first.

In `SqlConnection::open()`, a single address rethrows its own error. With several addresses, every failure goes into `reasons` and the final `AppError` joins them all. When each server gives the identical refusal, that output buries a message the user could act on. I also collect the distinct messages in a `QSet`. If exactly one distinct message remains after every server fails, I throw it as it is. Otherwise the joined message stays, because different failures, such as one refused connection and one timeout, are worth listing per host.

There are two edge cases. A driver message that embeds the host name makes otherwise identical refusals look different, and those still fall back to the full list. The single-address path is unchanged, and so is the return on the first successful connection. Whatever screens show these errors might be worth a quick look, though the texts they receive are only ever shorter.